Seeking the current programme only works in whole seconds, and the bar catches up only on the next tick. Outside controls, such as the system's media keys and media session, need to read the programme's length and position in milliseconds and jump to a given time. That jump must stay inside the programme, not start a paused programme, and move the bar and time at once. It must also behave the same for audio, FLV video and plain Flash movies, including Flash movies that cannot jump.

Today `SeekTo` checks `CanSeek` and `KnobDragging`. It takes the whole-second `CurrentPosition`, clamps to it, and calls `FlvSeek`, `SetPosition` or `GotoFrame(target * kFlashFramesPerSecond)`. The bar follows only on the next tick. That loses sub-second precision, and nothing reports the length or position in milliseconds.

I am adding millisecond length, position and seek to `Transport`, and `SeekTo` becomes a thin wrapper that keeps the knob-drag guard. Per player, the seek works like this. Audio asks for millisecond time format, clamps the target between 0 and `Length()`, and refuses when the length is 0 or less. It calls `Play` only when the button tag is playing. FLV video refuses unless it is playing or paused, converts to seconds and clamps to the duration. Plain Flash needs ready state 4 and rounds milliseconds to a frame capped at `TotalFrames`. Each seek updates the load bar, knob and time straight away, so the bar no longer waits for a tick. One shared helper reads length and position through member pointers, so the type dispatch is not written twice.

The test should pin down several things. A paused audio seek sets position 100400 with no Play, puts the knob at 112 on the 575-pixel bar, and shows "01:40/09:29". A negative target on playing audio goes to 0 and then plays. Paused video stays paused, and an hour clamps to 569 seconds. For a 400-frame Flash movie, 10000 ms goes to frame 120 and reports 10000 back with a 33333 length. An hour clamps to frame 400, and a movie that cannot jump is left alone.